When a download finds the meter's archive empty, the archive window keeps the caption and status-bar text from the last download or opened file. It looks as though data is still in memory. The window should go back to a plain "Archiwum" caption with an empty status bar before it says the archive is empty.

Today, in showOutcome, the Empty case of ArchiveJobStep only shows the "Archiwum jest puste" warning and returns. The window title and status bar are left as they were. After an earlier download they still read something like "Dane w pamięci" or "Dane w pamięci. Archiwum w K71T skasowane.", which tells the operator there is data when there is none. I reset both in that branch: setWindowTitle back to "Archiwum" and statusBar->clearMessage(). I do it before the prompt, so the box never appears over stale text. I keep the reset to the Empty case. The error and Downloaded paths set their own state, and I don't want to change them here.

The EmptyArchive test should first set a title and status message that mimic an earlier download. After onDownloadClicked it should check that the title is "Archiwum" and the status message is empty. The existing checks stay as they are: exactly one message, its text and its "Ostrzeżenie" caption, and the frameless check.